approx8thRootInverse refuses any very large but finite right_end with a "right_end is too large" error, because the ninth power of its start value underflows to zero. That extra refusal is unwanted: such finite inputs should no longer be rejected, and only the finiteness checks should refuse before any operation.

Right now, after computing base, approx8thRootInverse takes std::pow(base, 9.0), throws "[name] right_end is too large" when it comes out exactly 0.0, and only then builds the DecomposedConstant first. The test comment justifies this by saying no decomposition can represent zero. I want to drop the guard and pass std::pow(base, 9.0) straight into DecomposedConstant. The finite checks on right_end and error stay in place, so inf and nan are still refused. What I still need to confirm is how DecomposedConstant behaves on 0.0. It probably copes, but if it divides or takes a log, a huge right_end would fail later inside it rather than at this early check.

In the test, the row with right_end 1e300 no longer expects a refusal, so it has to go. In its place I add a row that passes inf with the first parameter set to 6 instead of 12 and still expects "right_end must be finite". That keeps the table pinning down that a non-finite right_end is refused before any operation under a different setting. I should also check whether anything else relies on the old message.